The record and report forms reach into the main window: the goal form includes the shell to pick its export path, and the grid form finds the main window by name to re-enable its command. Only some data forms hand back their menu item and toolbar button when closed with their own close box. The form libraries should stand without the shell, and every data form should restore its command when closed.

Today frmDSetGoal::cmdExport_Click asks mdiHealth::Loaded() and exports the goal grid through the main window when one is loaded, otherwise through clsExport. frmGrid::Form_Unload looks up "mdiHealth" and calls EnableOpener by name through QMetaObject::invokeMethod. Other forms opened through openChildForm probably get no such call, so their commands may stay off after the user closes them. The cleaner direction is for the shell to listen rather than for forms to reach up. openChildForm becomes a member that connects formUnloaded to an onFormUnloaded slot, which calls EnableOpener(name, true). The connection uses Qt::UniqueConnection because opening an already-open form calls it again. The memo follows the same pattern with its own signals. The goal export goes through gridexport::ExportGoalGridToWebReport unconditionally.

With that, the goal-form tests no longer need the shell header. The test that loads mdiHealth beside the goal form goes too, because the export no longer branches on the main window. On the shell side, a test should open each data form from its menu, close it through its window, and check that the item and button come back while print stays off. It should run twice so a fresh default instance also gets connected. The EnableOpener test can then call the method directly.